The window stalls whenever the worker holds its lock for a long stretch, such as during a download. Painting tab titles, battery levels and slot lookups waits for the lock, and dialogs can sit inside it. The window should stay responsive while the worker runs a long tick.

At the moment `EngineState::lock` is held by the worker for a whole tick. The window takes it for every change of stored data and also for plain reads. `tabTitles`, `registeredCount`, `batteryLevel` and `slotOf` each lock just to look at `config` and `tabs`, so a tick that runs for seconds freezes painting. `setClockSync` also locks on a click. I'll add a `RegistryView` member to `EngineState` that holds what the window shows of `config` and `tabs`. It can be read without the lock, and whoever changes `config` or `tabs` publishes to it while still holding the lock, so the view never lags behind a change. I prefer this to a finer-grained lock because the worker's tick body stays as it is.

The comment on `lock` also has to state the new rule: the window holds it only around a change of stored data, now including export, and never while a dialog or other event loop runs. Messages from a restore therefore need to be deferred until after the lock is released. `setClockSync` becomes lock-free through the atomic, and the next save under the lock applies it. `loadConfiguration` should set `clockSync` early. Tests should check that the view matches `config` after each change, and that taking the lock twice on one thread is refused rather than allowed to deadlock.